Pressing Cancel in the transfer progress window does not stop a send or receive right away. Cancel can run from inside the progress callback, and afterwards the transfer still issues its next request or send. That puts more traffic on the wire after the user asked to stop. Cancelling from the progress window should stop the transfer at once, with nothing further sent.

Today `progressed()` just calls `onProgress` and returns nothing. Every caller then carries on. `start`, `failedTry` and `nextBlock` go straight on to `request()`. `sendNext` goes on to work out the pause before the next message. If the window's Cancel runs inside `onProgress` and calls `cancel()`, the transfer is already stopped, yet the caller still acts as if it were live. I could check `running` after each call at every call site. It is simpler to have `progressed()` return `running` after the callback, with a comment that `onProgress` may have cancelled it. Each caller then bails out when it returns false. The declaration in the header changes from void to bool. I assume `cancel()` clears `running`; that still needs a look.

In `start` I still return true even if the transfer was cancelled during the first report, because it did start. The test should cancel once `current` reaches 2, and do it for both sendAll and getAll. It should check that the report says cancelled and that no further messages were sent after the cancel: 3 for sendAll, since block 2 is sent before its report, and 2 for getAll.